UDP receive makes a poll call before every read, even when datagrams are already queued, so a busy stream pays two system calls per datagram. Already-queued datagrams should be read straight away, with a wait only when nothing is there, while a stop still takes effect promptly.

Right now `UdpTransport::receive` calls `waitForDescriptor` with POLLIN and the wake event before every `recv`. It returns 0 if woken, and it loops back to the wait on EAGAIN, EWOULDBLOCK or EINTR. Under steady traffic the poll is wasted work, because the socket is almost always readable. I am reworking the TCP side the same way, so the two transports should behave alike.

I will reverse the order. I call `recv` with MSG_TRUNC first, throw on any errno other than the three retryable ones, and only then wait. A woken wait still returns 0. The reconnect loop probably checks for a stop between datagrams, so checking the wake only when idle should still let a stop through promptly, but that needs a look. This only works if the socket is non-blocking; otherwise `recv` would block and never see the wake, so I need to confirm how the socket is opened.

The truncation check and the leading newline path stay as they are. Tests should cover three things: queued datagrams are read without waiting, an idle socket returns 0 once woken, and an oversized datagram still fails with EMSGSIZE.